Every test and helper can reach into the game object and read or overwrite its state directly: the display (history text, rack tiles, labels) and the game fields (rack places, boards, pass count, move number, held tile). Nothing separates a check that only observes the game from setup code that changes it, so a check could quietly alter the state it is meant to verify. The game's state should be readable but not writable from outside. Any test that really needs to arrange state should do it openly and on purpose. The invariant checks must report exactly the same problems as they do now.

The invariant checker in the GameInvariants namespace reads the game's members directly. HistoryLines counts lines in game.display.TxtHisto. CheckPlaces walks game.display.PicGamer and game.JetonsPoses. Check reads game.PlateauJeu, game.PlateauDupli, game.NbPasses, game.CoupEnCours and game.PositionSouris. The checker takes a const Game&, so it cannot write anything itself. The weakness is in Game: these members are public, and any caller holding a non-const Game can assign to them. The test fixtures show this. Their Tile(i) helpers return a mutable TileView&, and one fixture writes rack tags straight through it.

I want Game to offer read access through two const accessors: Display() for the view state and Fields() for the plain game fields. The members behind them become private. I am choosing two grouped accessors over a getter per member because Check and CheckPlaces alone touch eight or so fields, and the tests touch many more. A getter for each would bloat Game's interface for no real gain. Making the checker a friend of Game would also avoid the rewrite, but it ties test code into Game's internals and only covers this one reader. The tests would still need some way in.

In this file the work is mechanical. Every read goes through game.Display() or game.Fields(), and the logic stays the same. The early return when PlateauJeu is null is kept. The duplicate-board checks stay guarded by State().TypePartie == 1 and by PlateauDupli being non-null, and the NbPasses range check stays limited to running games. The history-line check stays skipped for stopped games. A few conditions get longer with the Fields() prefix, such as the comparison of the two boards' Squares().cells and the SubCherche test, so I break them across lines. I must keep the exact grouping of `duplicate && ...` inside the parentheses so neither condition changes meaning. The violation messages stay word for word, because tests may compare against them.

I still need to check that PlaceLeft, the TileView fields and the RackPlace fields are read the same way through a const reference. Since the checker only reads, const access should be enough. That is also the point: if any line here tried to write, it would no longer compile.

Outside this file, the fixtures that write state need a deliberate route. I plan a test-support setup header that returns mutable references to the display and fields, for things like OptPioche, ScoreJoueur and rack tags. The Tile(i) helpers become const and read through Display(). Where a test used to write LblDef.Caption directly, it should go through a game method that shows a definition instead. Every other test touching display or these fields probably needs the same treatment, and I still need to search the project for them.

For testing, the existing scenario tests run Check after their actions. They should produce the same violations, or none, as before. The compiler shows that the checker holds only read access. A targeted test would seed a known inconsistency through the setup route, for example a NbPasses outside 0 to 3 in a running game, or a history shorter than CoupEnCours. It would then assert that Check still reports the expected message.